When part of a source image changes, nothing tells the caller which frame pixels a nearest-neighbour stretch of it would alter. The whole stretched area has to be redrawn. We want a way to ask, per axis, which target pixels a given source range affects, so only those need repainting.

Today the header offers `StretchNearest` and `CanStretch`. `SourceIndices` builds the full target-to-source map for a span, and probably samples at the pixel centre. To get the affected targets from it, a caller has to walk every target pixel. I want the inverse in closed form instead. Target t reads floor((2(t − origin) + 1)·S / 2E). So the first offset whose source is at least a is ceil((2Ea − S) / 2S). Applying that to both ends of the source range gives a half-open target span. Because 2Ea − S goes negative for small a, I need a ceiling division that is correct for negative numerators. The products are done in long long.

On edge cases, a non-positive extent, a zero source size or an empty source range each return an empty span. The source range is clipped to 0..S, and the offsets are clamped to 0..E. When downscaling, a source range that no target samples comes out empty rather than wrong. Tests should check the result against a brute-force walk of the sampling formula over many sizes and ranges. They should also check whether `SourceIndices` actually uses that same formula, and cover non-zero and negative origins.